The test helper that builds synthetic containers takes a struct named ContainerSpec, and instances of it are called `spec`. Rename the struct and its variables to something that doesn't read like a format specification, so tests are easier to follow. Behaviour must stay exactly the same.

Today the test support header declares a ContainerSpec struct and a BuildContainer(const ContainerSpec& spec, passphrase) writer. The struct holds vlt7, generationWord, storedName, attributes, dateTime and content. The writer uses it to lay out a container under a Blowfish key, with a zero chaining value and zero padding. The name "spec" clashes in meaning with the container format itself: next to the independent reader's ParsedBlock and the format constants, a reader may take it for the specification rather than a set of build inputs. ContainerRecipe says what it is. The name "recipe" also avoids confusion with the spec-like comments in the tests.

This is a pure rename. I change the struct, the parameter name in the declaration and the definition, and every test use: the kit regeneration test, the hostile stored-name loop and the date/attribute test, including the derived recipe7 and hostile copies. Field names and defaults stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and it makes sense to grep the rest of the project for leftover ContainerSpec references.